When a synchronize run of the notification agent ends with a bare "ERROR", nothing tells anyone why. It could be that one addition was refused, that the plan could not be stored, or that the stored plan could not be read. The run also leaves no record of what it did. The agent should log one line per run. That line should count what was kept, withdrawn, cleared, added and failed, and should name the cause of an error. When detail is asked for, it should also list the reminder ids per action. Reminder titles and descriptions are private and must never reach the log.

Today the agent reports the outcome of a run only as a word written to the result file. In the synchronize tests, the things checked are that word, the calls made on the centre, the stored plan and the lock state. Failures are folded silently into "ERROR": an undecodable stored plan counts as no plan, a plan that cannot be stored fails the run, and refused additions do too. If the result file itself cannot be written, the host sees nothing at all. The agent side is getting a finishing step that logs the run line with the elapsed milliseconds, at error level when the message starts with the error result. It also gets a report step that builds the counts from the outcome. This test file has to pin down that the synchronize path feeds that line correctly.

I want one summary line per run rather than scattered lines per step. That keeps the log readable and makes the counts easy to check. The cause of an error goes into the same line, in parentheses. Per-id detail is only useful for debugging, so the plan line listing withdraw, clear, keep and add ids belongs at debug level. Ids are fine to log. Titles and descriptions are not, so the plan line carries ids only.

For the main new test, I turn debug on. I seed a stored plan with "kept", a future "gone" and an already-shown "shown". I start with "kept", "a" and "b", report "kept" and "gone" as pending, and let the addition of "quorvel.b" fail with "not allowed". The expected line is exactly "synchronize: ERROR (kept 1, withdrawn 1, cleared 2, added 1, failed 1; 1 of 2 additions failed, the first with: not allowed) in 0 ms" at error level, and there is exactly one such line. The plan line reads "withdraw gone; clear gone, shown; keep kept; add a, b". Note that "gone" is both withdrawn and cleared. The title contains UTF-8 umlauts and the description is "Payroll of the whole staff". I assert that neither "ller" nor "Payroll" appears anywhere in the whole log text, so any leak of the text is caught.

The existing error tests should also say which cause they hit. The undecodable-plan test expects one line saying the stored plan does not decode and counts as none. The unstorable-plan test expects one line saying the plan could not be stored. Each assertion prints the full log text on failure, so a mismatch is easy to read.